Several places each keep their own private copy of case-insensitive name comparison, and a test fixture keeps its own line splitter. These include combo box text matching and project-file catalogue name checks. They should all share one comparison, so that list items and data-folder file names are matched by the same rule.

Today `ComboBox::setText` in drop-down-list style walks `items_` and calls a local `equalIgnoringCase`, which lowercases each byte with `std::tolower`. The project reader has an almost identical `sameFileName` for checking `loadedCatalogue` against `m.SlabFileName`. The text-file runtime already has an `equalIgnoringAsciiCase`, hidden in an anonymous namespace, that folds only 'A' to 'Z'. `std::tolower` depends on the locale, so bytes above 0x7F (UTF-8 or CP1252 names) could in principle fold differently from the runtime's folder lookups. Three copies can drift apart.

Rather than write a fourth helper, I'll move the runtime's existing function out of the anonymous namespace and declare it in `runtime/text_file.h`. Then the form and project code call it, and the duplicates go. The project window test fixture's `linesOf`, which splits on CRLF, also gives way to `runtime::splitLines`. I still need to check that `splitLines` handles a last line with no end the way `withWord` expects. Tests should pin down that a drop-down list still matches items whatever their ASCII case, that strings of different lengths never match, and that non-ASCII bytes are compared exactly.